Today the periodic table window offers no quick way to copy it as a picture or save it as an image for a report. Users have to print it. Right-clicking the table's background should offer copying or saving it as it prints. The boxes and buttons should keep their own behaviour.

The main window header declares the table, the legend, the graph menu and the focus frame, plus event overrides for move, close and the event filter. Nothing in it handles a context menu, and nothing holds an image-export helper. The card window is gaining the same kind of helper. So I forward-declare ui::ActionsImage next to ui::VueRetenue, keep a pointer to it in m_actionsImage, and override contextMenuEvent.

The image should be the printed page, not a grab of the window. I build it in the constructor from a landscape A4 size at 96 dpi and draw it with pageImprimee and dessinePageTableau, so the copy matches the printout. The menu should open only when childAt finds nothing at the click point. That leaves the element boxes and buttons alone. Tests should pin down several things. Ctrl+C should put an image on the clipboard at twice the page size whose pixels match the printed page. A right-click on the background should show "Copier l'image" and "Enregistrer l'image…". A right-click on a box should show no such menu.